The ADIF, Cabrillo and contest-exchange test suites have grown duplicated. Several tests check the same behaviour twice: the ADIF header and a normal QSO in separate tests, header-less lower-case reading both in its own reader test and in the end-to-end import of another logger's file, the mapping of fields back to a log line next to that same import, and exchange tables full of near-identical rows. The suites should be leaner and quicker to read, with each behaviour pinned once and in the most complete place, and no real coverage lost.

Today the ADIF writer tests have one test, HeaderNamesVersionProgramAndCreationTime, that writes an empty export and compares the whole header, and another, NormalQsoCarriesEveryField, that writes one QSO with a zero timestamp and compares only the body. Together they describe one file. I want a single test that writes the sample QSO with the creation time 1796610605, compares the full text from the comment line through EOH to the EOR, and checks that written is 1. That pins the header fields and every field of a normal QSO in one exact string. It also shows that the header comes directly before the first record, which the two split tests never checked.

On the reading side, HeaderlessLowerCaseCrlfTypesAndTextBetweenFields uses readAdif directly. Most of what it covers is already covered by the LogInterchange test AnotherLoggersFileImports: a header-less file, lower-case tags, CRLF and type indicators, all the way into the log. I would rather widen that test than keep both. It gains text between fields ("junk" after the W1AW call), mixed-case tags (Call and EoR), and a QTH of "A;B". The comment there should then list everything the file exercises. The expected second log line becomes one with "A,B" in the QTH column, because the log's separator cannot appear inside a text. With that in place, the AdifMap test FieldsMapBackToTheRecord becomes redundant. Its NAME_INTL preference, its report order and its separator replacement are all checked by the import, through the real log file and not just through formatLine. One thing the reader test checked that the import does not is the line number stored on a record (records[1].line equal to 3). I need to look at whether another reader test still covers record line numbers before I drop it.

I am also removing ModesTheRadioLacksCarryTheirAdifModeAndSubmode. It covers the MFSK and PSK submodes, the empty-mode problem text and the unknown-mode message. Before removing it, I need to confirm those paths are exercised elsewhere, probably in the mapping or interchange tests. Otherwise that behaviour would lose its only test. The same goes for CabrilloModes ModeNames in the Cabrillo settings tests: I should check that cabrilloMode's codes are reached through the Cabrillo output tests before deleting it.

In the contest exchange table, some rows add nothing new. "40" repeats the bare zone "14". "551" repeats the bare serial "599" and "110". "BOB MA" repeats "599 MA" under NoReport. "ON" repeats a text that does not begin with a report, which "1234" and "05" already show for Any. Each remaining row still covers a distinct form: with and without a report, 5NN/ENN/TNN spellings, and reports that begin outside 1–5.

The three CabrilloColumns tests (CQ-WW zones, WPX serials, ARRL DX states and powers) share a fixture and two helpers. They fit naturally into one test, RealExchangesFillTheirColumns, with a short comment naming the three rules. All the expectations stay as they are, including "551" as a WPX serial in the column output. So dropping that row from the exchange table loses nothing.

What the tests must still pin down: the exact full ADIF text for one normal QSO, with its written count; the import of a messy foreign file into exact log lines, including the separator replaced in the QTH and the comment cut to its stated length; and every Cabrillo column row unchanged. Nothing outside the tests changes.